When a line in the object file is malformed, the run stops with only "Error de formato para NAME" (the name padded to eight characters). That names the object but not which line of the file is bad, where in the line the problem is, or what is wrong with it. With a long object file, or a name left blank, users have to hunt for the fault by hand. The report should keep its first line and add a second one giving the line number, the column or column range, and a short reason in Spanish.

Today the object-list reader rejects a bad line and reports only the padded object name. The rejection covers a declination with no sign, letters inside a coordinate field, a decimal comma, a magnitude that does not parse, and a proper-motion token such as "pm=1;2". The parser already knows which field failed, so the report is missing detail the code has at hand, not detail it would have to work out. The fix is to carry that knowledge out to the message.

I will keep the first line exactly as it is, because callers and the batch tool print it and existing output should still start the same way. The detail goes on a second line after a newline. It reads "línea N, columna C" for a single missing character, such as the absent sign in column 24, and "columnas A-B" for a bad token. The reason comes next: "falta el signo de la declinación", "'tok' no es un número" with the offending token quoted, or "'pm=1;2' no se lee como pm=<valor>". Quoting the token and giving its column span seems more useful than naming the field, because the user can find it in an editor directly. A column range also handles tokens of different widths, such as "ab" at 14-15 and "41,30" at 17-21. The line number has to count lines in the file, not objects. In the run test the bad object is on line 2, and in the batch test it sits on line 3 after the good objects.

There are some edge cases. When several lines are bad, only the first is reported: FIRST is reported at line 1 and SECOND is never mentioned. An empty name still gives the blank padded first line, followed by full detail, which is exactly where the detail helps most. Files with CRLF endings, as the batch test writes, must not move the reported columns. Positions should be 1-based.

The tests should pin down the full two-line text for every malformed-row case in ReadObjectListReportsMalformedLines, the line-2 case in StopsAtTheFirstStepMessage, and the batch stderr. The batch stderr now ends with the detail line and its trailing newline, while the exit status stays the step-message status and the comet file and backup are left unchanged. Any other code that compares or displays this message probably needs a look, to make sure it copes with the embedded newline.